The network-play test where a reload happens while a call is being placed checks that the call is still going by sleeping 100 ms first. It does this twice. Fixed sleeps make the test slow, and they only hope the window has done its queued work. The checks should wait for real evidence that the pending work has run, so the test is deterministic on slow or loaded machines.

In AReloadWhileACallIsPlacedShowsOnePanelAndTheCallGoesOn, QTest::qWait(100) runs twice before IsCalling() is asserted: once after the call button is clicked, and once after the reload. The intent is to let anything the window might still do in response actually happen, so that if the call were wrongly ended, the check would catch it. A timed wait gives no such guarantee. Under load, a queued call posted by the window may not have run within the wait, and the check then passes for the wrong reason. I'm replacing both waits with ASSERT_TRUE(test::PostedEventsHandled()). That helper posts a queued call to the application and returns once it has run. Every event and queued call posted before it, zero-time single shots included, has therefore been handled. It is an ordering barrier rather than a guess about duration.

I'm not reaching for WaitUntil here, because there is no condition to wait for. The test asserts that something does not happen, so a barrier is the right tool. The second IsCalling check also gets the message "the reload ended the call" so a failure says what went wrong. The helper should keep its flag in shared ownership. If it times out, the posted call may still run later, and it must not write into a dead stack frame. The same change is already in the menu test, which waits on the barrier before checking IsCalling.